The link dispatcher handles only one frame per received chunk. When the converter's frames arrive merged, the second frame waits for the next chunk, so the PC answers display frames late, when the converter no longer expects an answer. Data answers are also taken at face value. Any config-words answer of the right length can identify the converter, even a late answer to a table read. Any data-words answer counts as the status word. Every frame in a chunk should be handled at once and in order. Only the newest pending display frame should be answered. Answers should count only when they match the request actually sent.

Today `OnChunk` appends the chunk to `rxBuffer_`, finds the first `kFrameEnd`, and handles that one frame. Anything after it stays in the buffer until more bytes arrive. The existing test even states this: the second frame of a chunk shows up only after the next chunk's start byte. In the busy modes the engine does not frame at all. It passes the raw chunk to the readout or transfer receiver, and each receiver keeps its own copy of the find-the-end logic on the shared buffer. That copy has the same one-frame-per-chunk limit.

The root problem is timing. A display frame is the converter's turn to receive. If two display frames arrive in one chunk, the first one's turn is already over. Answering it, or answering every one of them, puts replies on the line when the converter is not waiting. So the engine should decode every complete frame in the chunk, in order. It should answer only the last display frame of the backlog. A programming terminal's answer that follows a display frame does not end that frame's turn, so display, terminal, display still yields one answer. A broken frame after a display frame does end it, and nothing is sent. A trailing partial frame, such as a lone `kFrameStart`, stays in `ReceiveBuffer` for the next chunk.

The framing loop should live in the engine only. Readout and transfer should not each keep their own. I'm replacing the chunk receivers with a job interface. `AcceptChunk` lets a job drop input, for example while the terminal warning is open or while `DiscardInput` is set. `OnFrame(type)` then gets each decoded frame, and an undecodable one arrives as `kInvalidFrame`. The engine has to re-check the busy mode after every frame. A closing readout can set the mode back to `TBusyMode::Dispatcher` in the middle of a chunk, and the remaining frames of that chunk then belong to the dispatcher. The readout's removed `ReceiveText` and `HandleFrame` become `AcceptChunk` and `OnFrame`. Its `AnswerTypeOf` helper goes away. Since merged frames now arrive together, the readout should also stop repeating a request on every display frame. It should wait out an answer window instead, and the readout tests will need updating for that.

The same stale-answer problem hits the dispatcher's data handling. A config-words block of `IdentityLength` words should identify the converter only if the outstanding read was `ReadConfig` at `IdentityStart` with that count. A late answer to a table read at 0x1000 of the same length must not identify it. Neither must an answer to nothing, or a short answer. Likewise, a data-words answer names a changed parameter only if it is one word answering a `ReadData` of one word at `StatusAddress`. An unrequested answer, an answer to a RAM read at 0x0400, or a two-word answer must leave `ChangedInConverter` unset and raise no changed event. So the engine has to remember what it last asked for.

In this test file, the identity fixture's `Answer` now sends the identity read before feeding the block. The status-poll table test sends the status read first. The short-answer test becomes a table that also covers the unrequested answer and the same-length table answer.

The tests should pin down several things. Frames in one chunk are handled together, and the trailing start byte remains buffered. A backlog gets exactly one answer across the three mixed cases, or none when a broken frame comes last. The busy-mode test feeds three frames while the readout is busy. The readout job should see a display frame and a data-words frame, and the third frame should reach the terminal after the job gives the line back. In transfer mode, an invalid frame and a display frame reach the job, the terminal row stays empty, and the partial frame stays buffered.